Input fingerprints should be well-defined and stable. Today the modification time is written with unpadded nanoseconds, so "1.5" means five nanoseconds rather than half a second. The npm configuration's part depends on std::hash, which need not stay the same between builds or platforms.

Right now fingerprintOf appends each path's size, mtime, device and inode with chained std::to_string calls. The nanosecond field is printed with no padding. A file at 1 second plus 5 nanoseconds comes out as "1.5", which reads as a decimal time and is wrong. I want the mtime written as seconds, a dot, and exactly nine nanosecond digits, so the text is a true decimal timestamp. Formatting the whole line with one snprintf into a fixed buffer does this in one place. Casting each field to long long, long or unsigned long long keeps the format specifiers correct whatever the platform's off_t, time_t, dev_t and ino_t types are. A 128-byte buffer is well above the widest line these five numbers can produce.

The same concern applies in NpmManager::listingInputs. There the configuration is turned into a pseudo-path with std::hash, whose value is not guaranteed to stay the same between builds or standard libraries. I switch it to fingerprintDigest. A test should check that a small tv_nsec is zero-padded to nine digits, and that the npm configuration entry is deterministic for the same configuration text.